When a chart is built with a positive maximum below one, such as 0.5 or 1e-9, the value axis should keep the range 0 to that maximum instead of collapsing or falling back to the default. The colour scale and threshold must also follow the given value. Otherwise small-valued data is drawn on a useless axis.

Judging by the existing cases, build_chart_data gives three results. The colour scale uses the requested vmax, or 300 when vmax is 0 or NaN. The threshold is a fraction of that scale: 0.5 of 250.9 gives 125.45, and the default gives 270 out of 300. The axis follows the scale maximum rounded down to a whole number, so 250.9 becomes 250. That is probably the trouble: a vmax such as 0.5 rounds down to 0, and an axis taken from that number has no range. The comment on the vmax = 0 case already accepts that the legend and the colours can disagree. So I keep the legend rounding and change only how the axis is derived. When the rounded scale value is zero but the scale maximum is positive, the axis should take the scale maximum.

I have to keep this apart from vmax = 0 and NaN, which mean "unset" and must still give 300. I also need to check where else the legend's rounded value is reused, and probably leave that code alone. The test should pin vmax 0.5, giving scale 0.5, threshold 0.45 and axis 0.5. It should also pin 1e-9, to show that a very small positive value is neither treated as unset nor rounded away.